Two message builders in this file, the "Cannot open file" and "Cannot create file" messages, each put their whole return expression on a single line that runs past the project's line-length limit. The wanted outcome is source that matches the formatter's layout, so formatting checks pass and later diffs stay clean, with no change to behaviour or message text.

Right now CannotOpenMessage and CannotCreateMessage each build their text in one long line. It joins a fixed prefix, the quoted path, the string "\". " and DescriptionWithoutTrailingPeriods(error.description). That line is longer than the column limit. A related test file is being brought into the same layout too: include order, and wrapped StartService and EXPECT_EQ calls. So this looks like a formatter pass and not a fix to any logic. I only need to break each expression after the last "+" and indent the continuation under the start of the expression. That is the layout the formatter itself produces, which beats refactoring into a helper or a local variable.

The concatenation order and every literal must stay exactly the same. The end-to-end test and the new worker test compare the error file against the exact text "Cannot open file \"<path>\". No such file or directory". Those tests already pin the text down, so no new test is needed. Running the formatter check over the file should come back with no further changes.